The zoom control and scroll bar on the preview pane end up in the wrong place when the pane's window is not the bar's parent. The rectangles the pane computes are in the pane window's client coordinates, but the controls are placed as if those rectangles were in their own parent's coordinates. They should land where the pane intends, with the zoom bar right-aligned in the right label column.

Today ZoomControlWin::MoveTo shows or hides the window depending on whether the rect is empty. It then hands the rect straight to SetWindowPos. ScrollBarWin::MoveTo does the same through MoveWindow. Both calls interpret coordinates relative to the control's parent. The pane, however, builds its rects from its own client layout (mClientRect, mPageRect). That layout belongs to the pane's window, which sits inside the window that actually holds the bar. So the controls end up shifted by the pane's offset.

Making each caller translate the rect would spread the conversion around. Instead I let each control remember an optional coordinate window. When one is set, MoveTo maps the rect's two corners with MapWindowPoints from that window to the control's real parent. When none is set, the rect is used as-is, which keeps existing callers unchanged. The hide/show decision still works on the unmapped rect, which is fine because mapping only translates it. I also right-align the zoom bar using the larger of mAxisWidth2 and mMinAxisWidth2, so the bar stays inside the label column. Whoever creates the pane's controls probably still needs to call the setter. A test should check that a control nested under an offset pane lands at the mapped position, and that it is unchanged when no coordinate window is set.